The harness's own test file does not build on Windows. Its list of tests names several tests that are compiled only on POSIX, and the leftover-process test is left out there entirely. Nothing checks how the harness words the way a worker process ended. On Windows a crash shows up as an exit code such as 0xC0000005, and abort() leaves status 3, so reporting these as plain exit statuses tells the reader little. I want the self-tests to build and pass on Windows as well as POSIX. I also want them to pin the wording for a worker's end on each system.

Today the test file wraps the leftover-process header and the `leftover_processes_are_named_with_their_fate` test in `#if !defined(_WIN32)`. Yet `HARNESS_TESTS` lists that test, `executor_names_what_it_cannot_put_back_test` and `process_state_names_signals_and_limits_test` with no guard at all. The executor test sits inside a POSIX-only block, and the signals-and-limits one probably does as well. On Windows the array therefore names functions that were never compiled. The file is plainly written for POSIX, with nothing to keep the Windows build honest.

The leftover test only checks the text `detail::leftover_words` produces, so I expect it to work on both systems, provided that header builds on Windows; that still needs a look. I'll include the header without a guard and drop the guard around the test. The two tests that really are POSIX-only keep their guards, so I'll wrap their entries in `HARNESS_TESTS` the same way. The array has a `static_assert(names_strictly_ascending(...))`, so every new name has to go in sorted order, on each platform. Wrapping entries in place keeps that true either way. A new test starting with "ends_" falls after "cut_texts" and before "executor".

In the variables-and-umask table, one row sets `QUILLMERE_PROBE` to an empty string and expects "set to '' (was unset)". Windows's C runtime removes a variable set to nothing, so that expectation cannot hold there. I'd rather keep the row on POSIX behind a guard, with a short comment saying why, than weaken it into something vaguer. The other rows, umask included, presumably go through `detail::set_file_creation_mask`, which I assume has a Windows counterpart.

The larger gap is how a worker's end is described. I'll test `detail::describe` on a `detail::ExitStatus` taken from the worker-process header. Its `Kind` is either `Exited` with a code or `Signalled` with a signal number. Statuses 0 and 42 read "ended the process with status N" everywhere. On Windows, status 3 earns the note ", as abort() does". Codes carrying exception values read "ended with exception 0x…" in upper-case hex with eight digits. The well-known ones get a name in parentheses: access violation, stack overflow, stack buffer overrun / fast fail, and breakpoint. An unknown code like 0xC0001234 gets no name. On POSIX, status 3 is just a status, and SIGSEGV and SIGABRT read "killed by SIGSEGV" and "killed by SIGABRT".

There are edge cases to watch. The exception codes don't fit in a positive `int`, so the rows build them with `static_cast<int>` from unsigned literals. The describe code must therefore treat the stored code as unsigned before it decides whether the code is an exception and before it prints it. Otherwise 0xC0000005 would print as a negative decimal. The breakpoint code 0x80000003 has a different high nibble from the 0xC… codes, so the check can't simply look for 0xC; it should probably rest on the severity bits or on a known set. The Windows rows never use `Signalled`, which fits, since Windows has no signal deaths of that kind.

In short, the new test should pin the exact wording for each platform. That includes the plain statuses, the abort note, each named exception, and the hex-only fallback for a code it doesn't know. Together with the guard fixes, the whole self-test list then builds and runs on both Windows and POSIX.